The probe tests spawn velmor-probe by hand. They call posix_spawn, set up file actions for stdin, stdout and stderr, and poll waitpid against a 20-second deadline, killing the child if it runs too long. This repeats what the test support code already does for the server process. The fixture also builds and starts its own server the same way other process tests do, and it writes its room list as a raw JSON string. I want the probe tests to use the shared child-process and process-test support, so spawning, waiting and room settings live in one place. The probe must still be run with separate stdout and stderr files and a bounded wait.

Today runProbe does all of the process handling itself. It builds posix_spawn file actions with stdin from /dev/null and stdout and stderr each opened onto their own file in a temp directory. It prepends VELMOR_PROBE_EXE to the arguments and spawns the probe. Then it loops on waitpid with WNOHANG every 10ms until a 20-second deadline, and sends SIGKILL if the probe overruns. When the probe exits, the status becomes the exit code, or 128 plus the signal number. ServerProcess holds its own near-copy of this same logic, and there is already a ChildProcess helper in support. So the same code exists three times, and the probe's copy is the only one that needs stderr kept apart.

The reason the probe could not use ChildProcess before is that ChildProcess always dup2s stderr onto stdout. I plan to give its constructor an optional error-file argument. When that argument is empty, the old dup2 behaviour stays. When it is given, stderr is opened as its own file. ChildProcess also needs a waitExit(timeout) that polls reap through the shared eventually helper and returns the status, or nullopt on timeout. It also needs a signal method, and stop can then be built from signal and waitExit. With those in place, ServerProcess can hold a ChildProcess, and runProbe shrinks to constructing one with the out and err files, checking started(), and taking the status from waitExit(20s).

One edge case matters. In the old loop a probe that timed out was killed and reaped immediately. In the new code the ChildProcess sits in its own scope, so its destructor has to kill and reap a child that is still running, and this happens before the out and err files are read. I need to confirm in ChildProcess that its destructor stops the child. If waitExit returns nullopt, run.status keeps its default, just as it did when status was -1 before. A failed spawn still returns an empty ProbeRun early.

For the fixture, ProbeTest can derive from test::ProcessTest. That gives it the server member and a start that launches the server and waits until it is listening. The local start wrapper only keeps kSettings as the default argument. The at() helper still reads server->port(), so ProcessTest must expose server in the same form, and I should check that.

The rooms will come from test::roomsSetting. Lobby is a chat room, while Secret and Small are nav rooms, and Small carries an extra "maxusers": 10. Because of that, the helper's row needs a live flag, an extra-JSON suffix and a type. The storage-busy tests lose their local room() and eventually() helpers to the same shared support. Since kSettings is now built by concatenating strings, it becomes a std::string instead of a constexpr const char*. The settings field in the table of the administrator-password test changes to std::string for the same reason. The includes that are no longer needed (fcntl, signal, spawn, sys/wait, thread, ServerProcess.h) can go.

No new test is needed for the probe itself. Its existing tests check output on stdout and stderr separately, exit statuses, and room listings. They should pass unchanged, which shows that stderr is really split from stdout and that the generated room JSON matches the old literal. Server-based tests across the suite cover the ChildProcess refactor, including waitExit returning the cached status after the child has been reaped.